The "やり直し" button (Command3) is wired to a Form1 slot called redo. That clashes with the canvas's undo/redo history, and the button really clears the measurement and starts it over. The handler's name should say what the button does, so readers stop confusing the two.

Right now Command3's clicked signal goes to Form1::redo, which only calls clearMeasurement. The same class tracks m_countedMode so it can notice when an undo or redo on the canvas has changed the colours it counted. So one word, "redo", means two unrelated things. I'll rename the slot to startOver in the declaration, in the definition in Form1_Cycle.cpp and in connectHandlers. I'll also reword the comments that say "redo" to mean this button, and the test row label, so they use やり直し or "start over". The test row's data is unchanged, false for Command3 and true for Command2, so the test should still show that both commands clear the measurement.

I'm also moving LoadView out of SurfaceView.h/.cpp into its own header. Every file that uses Image1 will need to include ui/widgets/LoadView.h. The chooser can drop its SurfaceView include, and SurfaceView.cpp no longer needs PictureLoading.h.